When the front end is interrupted from its terminal, hit by other signals, or killed outright, a running flash program dies with it or loses the flash lock. That can leave the device half-written and let a second flash start. The flash program should carry on to its end on its own. It should keep holding the machine's flash lock and the sleep inhibitor until it is done, and be left to tidy up after it has reported its outcome.

Today the flash wrapper owns a plain QProcess. The child therefore shares the front end's terminal and process group, so a Ctrl-C or a hangup reaches it as well. The lock is a QLockFile tied to our own pid, so when we die the flash looks unlocked while the program is still writing. I am moving the lock to a descriptor-based machine lock. The child needs to keep that descriptor, and the sleep inhibitor's, open after we are gone. So the member becomes a ShieldedProcess that takes a list of inherited descriptors and shields the child from the front end's terminal and signals. setInheritedDescriptors just passes the list through, and startFlash hands it m_lock.descriptors() before each start. I prefer this to ignoring signals in the front end, because a plain kill of the front end would still leave the flash unprotected.

Because the child now holds the lock past its outcome, lockFlash and flashLockedElsewhere first wait up to 5 seconds for our own program to end. Otherwise that program would count as a foreign holder. The destructor likewise waits up to 10 seconds when the outcome has already been told, and only then kills. Tests should pin down a front end that leads its own process group. After SIGINT, SIGTERM, SIGHUP or a kill -9 of it, every page must still be delivered and the library released, and the lock must end up free afterwards.